The demand tests' fixture builds its own in-memory simulation: it switches files to memory, opens the run log and summary output, reads them back, and pulls "Input File 4 Error" codes out of the log. It also carries its own `contains` and `count_of` helpers. The node, link, movement, loop and routing test helpers repeat the same setup, and their copies have already drifted apart. The demand fixture should use one shared in-memory run and the shared text helpers, so that a fix or change is made in one place while the demand tests keep passing unchanged.

Today `DemandSim` owns a `unique_ptr<Sim>` and a `Sim&` alias `s`. Its constructor calls `use_memory_files()` and opens `kUnitRunLog` and `kUnitSummary` before it sets the zone types and the od file name. `log()` and `summary()` read back `runerr.out` and `summary.out`. `codes()` splits the log into lines and keeps only those that start exactly with " Input File 4  Error ", leading space included, then `stoi`s the rest. The header also defines free `contains` and `count_of` in `velm::testing`. The network fixture's `NetRun` does the same job with a looser match: "Input File k  Error" found at position 2 or less, for any slot. That is exactly the kind of drift a shared base should remove.

I will make `DemandSim` derive from the shared memory run, whose default setup opens the run log and the summary, as `NetRun` relied on. The constructor then keeps only the zone and file setup. `codes()` becomes a thin call to the base `codes(4)`, so callers keep their no-argument form. Deriving from the base brings `s`, `log` and `summary`, and a `using namespace velm::support` in `velm::testing` brings `contains` and `count_of` in under the same names. I need to confirm that `count_of` exists in the shared support header and counts overlapping matches the way the old loop did (it steps by `p + 1`). The loop fixture shares this namespace and takes the same directive, so the two must not define duplicate helpers.

The match rule changes from "starts with a leading space" to "found within the first few columns". Error lines are probably written with that one leading space, so the codes should come out the same. A test should pin that the demand reader's codes are still returned in order, and that unrelated log lines and other file slots are ignored.